Pictures whose extension lies about their content fail to load today. A `.bmp` that is really a PNG, or a `.jpg` that is really a GIF, is handed to the decoder the extension names. That decoder refuses it, and the file is reported as broken even though another decoder could read it. Such mislabeled files are common in real content, and with more formats being added (WebP, HEIF/AVIF, EMF, WMF) this matters more. Loading should fall back to what the bytes actually are. Empty files should get one clear error. Callers also want a way to learn a file's real picture extension from its bytes.

Right now `Decode` looks up the format by extension and returns whatever that decoder says. Content sniffing happens only in `DecodeSniffed`, when there is no extension at all, and it walks `formats_` taking the first format whose `sniff` matches. I want the sniff loop pulled into a shared `Sniff` helper. Then `Decode`, `DecodeSniffed` and a new `SniffExtension` can all use it.

When the extension's decoder fails, I sniff the data. If the sniff names a different format that has a decoder, I retry with it. If the retry also fails, I return the original error, because it describes the file as labeled and is the more honest message. I considered sniffing first and ignoring the extension, but that would override a correct label whenever two sniffers overlap.

One subtlety: formats can be registered again later to take over extensions. A format whose every extension now resolves through `Find` to some other entry has been replaced. It must not win the sniff either, or a stale decoder would come back through the content path. A format with no extensions at all is never treated as replaced.

Empty data gets its own early "empty file" message in `Decode`, since every decoder would reject it in its own words. `DecodeSniffed` uses the same text. `SniffExtension` returns the winning format's first extension, or an empty string when nothing matches. The packer, which now asks the codecs what counts as a picture, may probably use it too.

Tests should cover these cases:
- a PNG saved as `.bmp` decodes;
- a truly corrupt `.png` still reports the PNG error;
- empty input says "empty file" with and without an extension;
- a replaced format is skipped by sniffing.